On the Linux desktop, the window flashes before the page appears: the web view shows its default background until the dark page paints. The window's header and menu bar use the light system theme, and they sit directly above the photos. That changes how the photos look. The window should look dark from its first frame, and its chrome should match the dark page that frames the photos.

Right now CreateWindow sets up the WebKit web view with its settings and the decide-policy handler, and it never gives the view a background colour. Until the page's first paint, the view shows WebKit's default, which is probably light. The page's own style sheet uses a background of #3b3b3b (its --bg), so the view should hold that same colour until the page takes over. I'll keep it as a GdkRGBA constant next to kNoDisplay and pass it to webkit_web_view_set_background_color right after the view is set up. If I left it to the style sheet alone, the gap before the page loads would still show. The constant has to stay in step with --bg by hand, and a comment should say so.

The header and menu bar come from GTK's theme. In RunDesktop, right after the display check and before the icon and window are set up, I'll set "gtk-application-prefer-dark-theme" on the default GtkSettings. That way the window opens already dark. The setting is only a preference, so a theme that has no dark variant will stay light; I accept that. This can't be checked well by an automated test. A manual launch should show no light flash and a dark header.